Collecting a report for a modem is slow against the daemon. The SIM, each bearer and the saved profile list are each fetched with their own call, and each call waits for the daemon's reply before the next one goes out. With several bearers that adds up to several round trips per modem. Please make these per-modem reads overlap so a report waits for the daemon about once per modem. Every visible result must stay the same: values, refusal statuses, the timeout status within the call bound when the daemon stops answering, and the fallback to bearers when the profile list is refused.

Today `Session::Await` runs one async call under a timer of `options_.callBound`. A `Pending` holds the result and an `expired` flag. When the timer fires, the loop cancels the call and keeps iterating the context until the cancelled callback arrives, then returns `kTimeout`. `ReadObject` calls `Await` once for each SIM or bearer proxy, and a successful read is cached in `read_`. `MmInterface::ContextsFromProfiles` runs its own `Await` around `mm_modem_3gpp_profile_manager_list`. A report reads a modem's SIM, its bearers and its profile list one after another, so it pays one full daemon round trip for each.

All of these go over the session's one connection and one main context. Nothing stops me from starting all of them and then iterating until every one has finished. I'll generalise `Await` into `AwaitAll`, which takes a vector of starts and returns a status and result for each. `Await` then becomes a single-element call to `AwaitAll`. Since the calls start together, one timer bounds all of them, and one cancellable serves all of them. The expired flag therefore moves out of `Pending` into a shared bool, and each `Pending` keeps a pointer to it. In `OnFinished` I record whether the bound had already passed. A result that arrives late counts as a timeout whatever it says. That is a bit stricter than the old code, which returned `kTimeout` only once it had cancelled. The loop must still wait for every callback, so nothing writes into the `pending` vector after it goes out of scope.

I don't want callers to batch by hand. Instead, the first `ReadObject` for a path held by a known modem (found by `ModemHolding` via its SIM or bearer paths) triggers `ReadAhead` for that modem. `ReadAhead` sends the SIM and bearer reads not already in `read_`, and the profile list last. `ListProfiles` triggers the same read-ahead, so whichever comes first pays the single wait. Successful proxies go into `read_`. Failures and the profile list go into `ahead_` and are each handed out once, as if read at that moment. A later request for the same thing asks the daemon again. Read-ahead runs once per modem per run, tracked in `readAhead_`. It skips the event thread's session (`follows_`), which reads as it is asked, and it skips a session with no known owner. A modem without a profile manager simply has no list call.

To share the code, reads split into `StartRead` and `FinishRead`, and listing gets `FinishList`. `StartRead` must capture the path and owner by value, because the start lambda now outlives the caller's stack frame. Every result from `AwaitAll` has to be finished, even when nobody asked for it yet, or the proxy or list it allocated would leak. The fuzzer's live-count check would catch that.

`ContextsFromProfiles` now takes no manager argument and calls `session_->ListProfiles(*modem_, ...)`. It keeps its semantics: `kServiceNotActive` or `kTimeout` ends the section, and any other refusal falls back to `ContextsFromBearers`. `GetProvisionedContexts` only checks that `modem_->profiles` is set.

For tests, the frozen-daemon case should show that the profile list went out with the SIM read and timed out with it. After `GetSubscriberInformation` returns `kTimeout`, `GetProvisionedContexts` should also return `kTimeout`, taken from the stored read-ahead result rather than waiting out a second bound. The existing tests should keep the values and refusal statuses unchanged.